When a script, stylesheet or image the page asks for is missing, the asset loader returns the start page. The app then loads HTML as JavaScript or CSS and fails in a confusing way. A missing file should be reported as not found. Extensionless client-side routes should still load the interface.

Right now `load_asset` tries the exact path. On a miss it logs and tries path + ".html", and if that also misses it falls back to "/index.html". That chain exists so routes like "/inbox" reach the single-page interface. It also catches "/static/missing.js", and the existing test even expects that request to serve the index page. I want to stop the fallback for anything that names a file. The cheapest signal is a dot in the last path segment, so "/v1.2/inbox" still falls back but "/dir.v2/x.js" does not. Checking the whole path for a dot would wrongly treat versioned route prefixes as files. Keying on MIME type is a possible alternative, but unknown extensions map to octet streams, so the plain dot check is simpler. The check goes right after the first miss and returns `AssetError::NotFound` before the ".html" attempt.

The scheme handler in the desktop app currently turns any error into a GError. I'll make NotFound produce an actual 404 response and keep the GError path for corrupt assets. That means factoring out a `respond` helper. The header comment should mention the new rule. The tests should swap the missing.js fallback case for "/v1.2/inbox" and assert that NotFound is returned for missing .js, .css and .png files and for "/dir.v2/x.js".